When a kill is finished from the journal in the user's state folder, the journal names the data folder as an absolute path built from the current folder. A later run that spells the same folder differently, as "./", through a symlink, or as "../name/", does not find that journal, so the interrupted write is not noticed or finished. The journal should be found however the folder is spelt, as long as the folder exists. Separately, writing journals with many piece records should avoid needless temporary strings.

AbsoluteFolder today returns the folder unchanged if it starts with '/', and otherwise prefixes the current working folder. So "./", "../here/" and a path through a link each give a different text for one folder. Since that text is what identifies the folder's journal in the state folder, a lookup such as CutShortWriteWaits with "./five.NDX" or "../<dir>/five.NDX" misses a journal recorded under the plain absolute path. The cure is to canonicalize: call realpath on the folder, or on "." when it is empty, and append a trailing slash if the result lacks one. realpath resolves links, "." and "..", which prefix-joining alone cannot do. When realpath fails, for instance because the folder does not exist yet, I keep the old behaviour, so a missing folder still gets a usable name. Existing journals written under an unresolved spelling of a linked folder would probably no longer match; that still needs a look.

In JournalText, each SourcePiece currently builds its line through several std::to_string temporaries concatenated. For large piece lists that is a lot of allocation. I write the numbers straight into the text with std::to_chars into a small stack buffer, which is big enough for an int64 with its sign. The output stays byte-identical: "P start end 1" or "0" and a newline. This needs <charconv>, and <cstdlib> is needed for realpath.

A test should check that after a journal is left in the state folder, CutShortWriteWaits finds it given "./five.NDX", the absolute cwd path, and "../<dirname>/five.NDX".